The playthrough tests, which run the program on the real-time null audio device with the real synth, each repeat the same long setup: find a General MIDI soundfont or skip, wire the audio engine, synth and message tap, open the windows, set the tempo, play for a while, stop and tear everything down. They then repeat the same scan for Note On channels and the same audio peak measurement. Adding another playthrough scenario means copying all of it again, and the copies already differ in small ways. I want each test to state only its song setup, how long it plays, and what it expects to hear.

Right now there are two free-standing tests. MelodyBassAndDrumsSoundThroughTheSynth and SongThenPlaySoundsLikeASong each look up the soundfont, build a TTestServices, turn on real time, set record frames to 48000 * 4, build a TAudioEngine, a TSynthMidiOutBackend and a TTapBackend, install the tap with SetMidiOutBackend, open the windows, play, stop, uninstall the backend and close the engine. Afterwards each filters the tap's messages for Note Ons with non-zero velocity to get channels, and takes the max absolute value of the recorded samples. The two copies have already drifted. Only the second sets paths.ExePath to the application file path so that the build's beats are found. Only the first asserts that the engine is open and that the MIDI out device is the synth. The first sets BPM after filling the grid, the second before clicking Song.

The shared work belongs in a gtest fixture. I'll turn the test suite name into a struct deriving from ::testing::Test. Keeping the name PlaythroughThreadTest keeps the test names the same under TEST_F. The engine, synth and tap hold references to each other and have to outlive the windows, so I'll keep them in the fixture as unique_ptrs and create them in SetUp in the same order as now. The soundfont check moves into SetUp. Calling GTEST_SKIP there skips the test body too, so tests don't need their own guard. I'll always set ExePath. The first test doesn't need the beats, but giving it the real program folder costs nothing and matches how the program starts.

The test-specific part is what happens between FormShow and Play. I'll pass that in as a std::function taking TFormMain&, with the play duration as a separate argument. The Play helper creates the windows, shows them, asserts that the engine is open and the device name is the synth, sets BPM to 160, runs the song callback, then plays, waits and stops. After the windows' scope ends it clears the backend and closes the engine. Both asserts now apply to the song test as well, which is the stricter check. Setting BPM before the callback reverses the first test's order, but for the song test it still comes before SpBtnSongClick, as it does today. One detail: ASSERT_* inside a helper only returns from the helper. If one fires, the windows close, but the backend reset and engine close at the end of Play are skipped, and the test body goes on reading the tap and the recording. The failure is still recorded, so that's acceptable, but it is worth remembering.

I'll add two small helpers. NoteOnChannels returns the ordered list of 1-based channels for audible Note Ons. Peak returns the max absolute recorded sample. The first test needs the channel order, since it checks channels[0..2] = 1, 4, 10. The song test needs a set, so it can build a std::set from the vector. That lets both share one helper. The channel test also keeps its size floor of 9. Adding <functional> is needed for std::function, and <set> is still used.

The expectations don't change: a peak above 0.01 for the grid test and above 0.05 for the song test, both at most 1.0, and the channel checks as before. Wait times stay at 2000 and 2500 ms.

Teardown is the part I have to watch. Play already clears the backend and closes the engine, and the fixture's members are destroyed after the test body. tap is declared last, so it goes first, then synth, then engine, then the services. That is the reverse of construction, so the references stay valid. If a test is skipped, the pointers are null and nothing runs. I should check that closing an already closed engine, or destroying an engine that was never closed, is harmless, because an early assert can lead to either.